A project XML file can contain a character reference such as `&#1;` in an attribute. Once parsed, that becomes a character XML cannot hold. If `resave` writes it back, the result is a file that no longer parses.

`resave` should refuse such a file. It should exit with status 1 and report the file, the attribute, the element's path and the offending code point. It should leave the file byte-for-byte as it was and create no backup. This guarantee needs to be pinned down so it cannot silently regress.

When pugixml loads a file, it turns `&#1;` into a raw 0x01 inside the attribute value. Nothing in the parsed tree shows that it came from a reference. A plain save would write it back as the reference `&#01;`, and XML 1.0 does not allow that character, so the saved file would not be well-formed. `invalidText` already walks the document with `InvalidTextFinder` and reports the first such problem. I still need to confirm that the resave path calls it before it writes anything, including the `.bak`.

While there, I want to drop the `const_cast` in `invalidText`. It is only there because `traverse` is a non-const member. A `pugi::xml_node` handle copied from the document reaches the same tree without casting away const. The walker only reads, so nothing changes in behaviour.

The test builds a minimal `BACnet_Master_Access.xml` with one `BACnet_Read` row whose `Mnemonic` is `a&#1;b`, then runs `resave` on the project. It should check four things:
- the exit code is 1;
- the output line for that file names `"Mnemonic"`, the path `/BACnet_Master_Access/BACnet_Read/row` and `U+0001`;
- the file on disk still equals the original text exactly;
- no `BACnet_Master_Access.xml.bak` exists, which proves the refusal happens before any backup or write.